A corrupt or hostile RLE frame can announce a huge decoded size. Today that size only gets checked inside decoding, after a buffer of that size has already been made. Callers need to learn, before allocating anything, whether a frame of a given size can fill the destination at all. A tiny frame should then fail cheaply with a corrupt-data error instead of forcing a large allocation.

RLEDecode currently validates the frame itself: it requires a 64-byte header, calls RLEheaderDecode, checks that segment offsets lie after the header, in order and within the frame, and checks that dstCapacity divides evenly by the segment count. All of that runs only once dst already exists. The caller sizes frame and working buffers from the description or the chunk table, so a few bytes of data can make it reserve a great deal of memory. I want to lift those checks into a public RLEcheckFrame(src, srcSize, dstCapacity) that the presentation can call before making buffers. I also want it to add a bound: PackBits turns a two-byte replicate run into at most 128 bytes, so each segment can fill at most 64 bytes per byte it holds. If the plane size exceeds that, the frame is kRLECorruptErr.

RLEDecode then calls the new function, and it has to pass the same statuses through: paramErr for null or zero inputs, and the header's own errors unchanged. The per-segment length runs up to the next offset, or to srcSize for the last segment. I multiply in 64 bits so that it cannot overflow. Tests should cover an empty last segment, a plane exactly at 64× its segment's length (accepted), one byte over (rejected), and a non-divisible capacity.